The player always ends when the show reaches its last frame. For kiosk or party use, people want a way to have the show start again from the beginning on its own and keep going until they quit. The option is already parsed as `options.loop`, but the run loop never acts on it. When the show loops, the sync log should record each new beginning as a "loop" line, separate from seeks and scene changes, so that anyone checking music sync can see where each pass starts.

Right now `runLoop` takes a bare `bool syncLog` and advances the show with `stepFrame(demo, backend)`. When that returns false, the loop takes the end path and the player exits. `ShowControl` is built inside `runLoop` and already owns pause, seek and the shown time, so it is the natural place to decide what happens at the end. I pass the whole `Options` into `runLoop` so it can read both `loop` and `syncLog`. I also add `control.setLoop(options.loop)` and make the frame step go through `control.step(backend)`. That method, in the other file, has to do the normal step and, when looping is on and the end comes, restart the show and report that it goes on. It also needs to count restarts in `loops()`. I prefer this to handling the restart inside `runLoop`, because the controller already tracks seeks the same way and keeps the clock and music aligned.

For the log, `SyncLog::afterFrame` compares `control.seeks()` with the last value it saw, and I add the same check for `loops()`. A restart probably changes the scene and may also count as a seek, so I test loops first, then seeks, then scene changes. That way one frame writes at most one line, with the most specific reason. Both counters get refreshed after every frame, whether logging is on or off, so turning logging on later cannot produce a stale line. The comment on `logSync` needs to list "loop" among the reasons.

Edge cases: with looping off, `control.step` must behave exactly like `stepFrame`, including the final held picture and the show-ended event that lets the loop finish. A restart must also handle pausing: if the user is paused at the very end, nothing steps, so nothing loops, and that seems right. The music has to be rewound together with the picture, otherwise "ahead of the music" drifts after each pass. `runPlayer` just passes `options` through now, and `options.startSeconds` still matters only for the first start. Whether a loop restarts at zero or at the start time is something to decide in `ShowControl`.

Tests should check that with loop on, reaching the end does not post the show-ended event and the show time goes back to the beginning. They should check that `loops()` goes up once per pass, and that the sync log writes a single "loop" line rather than also writing "seek" or "scene". With loop off, the end behaviour and the exit code should stay as they are.